Two price dialogs each decide for themselves which entries must read before they work anything out. The stock-line dialog checks a hard-coded list of box names, and the price-change dialog checks its two boxes by hand. Each list can drift from the boxes the dialog actually watches. Both should ask the same question, "does every watched entry read?", and get one consistent answer.

In Tstokayarinti::Hesapla, I loop over "birimfiyat" and "edindirim1" through "edindirim4". If any of those boxes reports a non-empty problem(), I clear "indtutar", "kdvdahiltutar" and "geneltutar" and return. Tfiyatdegistir::NetHesapla does the same thing by hand for m_fiyat and m_iskonto. Both dialogs already hand their boxes to a NumberProblemLabel, which owns that list in m_boxes. The duplicated name list is exactly what goes stale when a box is added.

I'll give NumberProblemLabel an allRead() that uses std::all_of over m_boxes, so <algorithm> gets included. Each dialog then calls m_problem->allRead(). I prefer this to keeping a per-dialog list or reusing focusFirstWrong(), because that function moves focus as a side effect.

One thing changes in behaviour. If the label watches more boxes than the old hard-coded list, an unreadable entry in any of them now clears the results too. I need to confirm which boxes each label is built with. A test should show that a bad entry in any watched box blanks the results, and that all-valid entries compute.